Several source files no longer match the project's formatter settings. Trailing doc comments are hand-aligned into columns, some braced initializers have no inner spaces, and some includes are out of order. Reformat them to the configured style so a format check passes and later diffs show only real edits.

In CornerInputs the trailing ///< comments are padded with extra spaces so they line up in a column after x, y, skew, left, right, front and back. The formatter's current configuration puts a single space before a trailing comment instead, so the padding leaves these fields out of line with the style. The same column alignment shows up in the structure and crossing headers. The other files also have unspaced brace initializers and an include placed out of order. I'll run the configured formatter over the affected files instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run.

This is layout only. Field names, types, the bool squareEnds default and the comment text stay as they are, so nothing should behave differently. Rather than a behavioural test, the check that matters is that the build still compiles and a formatter dry run over these files reports no changes.